When the sound device cannot be opened, the warning leads with a meaningless "1" before the platform's text. Its wording is also clumsy ("Sounds will be disabled..."). If the platform gives no reason at all, the box has no explanation. The message should state plainly what failed, always give a reason, and say the game continues silently.

Today StartSound builds the box from std::to_string(kSoundDeviceError), a space, the platform's error text and then the fixed lines about being unable to start the sound system. kSoundDeviceError is always 1, and the comment beside it admits the platform only reports text. So the number tells the player nothing. It exists only to match a convention that other error boxes lead with a number. If OpenAudio fails and leaves the error empty, the box begins with "1 " and goes straight on to the fixed lines.

I'll drop the constant and build the message from the error text itself. When the text is empty I'll fall back to "No sound device could be opened", add a period, and then say the game goes on without sound. The sound-card hint stays. The box still appears only once per run, because deviceFailed is set and soundOn is cleared before it shows. The existing test for the missing device has to expect the new wording. It should still pin that there is exactly one box, that sound is left off, and that no sound actions happen on load.